When objects sit inside caches nested many levels deep, looking up the nearest data tag for an object takes far too long: the time grows exponentially with the nesting, and the lookup can also use a lot of stack. The lookup should return the same tag as today, with the object's own chain of parents taking precedence over its generator. It should finish in time proportional to the objects above, and not overflow the stack on deep hierarchies.

Today FindDataTag recurses. For each object it checks the object's own tag, then recurses into GetUp, and if that finds nothing it recurses into GetCacheParent. Every object in a cache answers the same generator, so a chain of three objects in a cache reaches that generator three times, and each of those visits repeats the full search above it. Sixty nested caches give around 3^60 visits. Each level of recursion also costs a stack frame. Memoising only a "found" result does not help, because the expensive case is a repeated miss.

I am replacing the recursion with an explicit stack and a set of objects already searched. Any object that has been searched and failed can be skipped. I push the cache parent before the parent, so the parent comes off the stack first. That keeps today's order: the object's own chain wins over its generator. Null objects are skipped, so FindDataTag(nullptr) still returns nullptr. The depth argument is no longer needed, but callers still pass it, so it stays in the signature.

The test should build sixty nested caches of three-object chains and check three cases. With no tag anywhere, the result is nullptr. With a tag only on the outermost generator, that tag is found. With a tag on the middle object of the innermost chain, that tag beats a generator's tag.